Every printed field currently replaces "[DATE]" with the print date, including text typed into a record. A note that literally says "[DATE]" comes out as a date, so the printout no longer shows what the user stored. The print date should appear only in template fields meant for it, such as the list footer's "Stampa eseguita in data [DATE]". Record text should print exactly as written.

Right now `Template::prepare` passes every field's text, and every line of a multi-line field, through `resolved`. That function replaces each "[DATE]" with `texts::formatDate(ui::clock::today())` without asking where the text came from. The existing print test expects "[x] = [y] + 1 [DATE]" to come out with the date filled in. That is exactly the behaviour that is wrong for record data. Guessing from the text can't separate a template placeholder from a user who typed those six characters. I'd rather have the template state its intent: add a per-object `dateVariable` flag on `report::Object`, defaulting to false. Then `resolved` takes the object and returns the text untouched unless the flag is set. Both the single-line and the multi-line path have to pass the object through. `listTemplate`'s footer "txtPagina" must set the flag, or it loses its date. Other templates that rely on [DATE] probably need the same flag and still need a look. The header comment on `prepare` should also state the new rule.

The print test should pin down both sides. The existing literal field keeps "[x] = [y] + 1 [DATE]" verbatim in the PDF. A second field flagged for the date, for example "Stampato il [DATE]", placed below it in the title band (band height raised to fit), prints "Stampato il 05/03/2024". The test also switches to the `programfixture` support header.